The noise oscillator's render code has the same per-sample output step written out twice: once in the path where a clock may hold its value, and once in the fast path where every sample draws a fresh value. Each copy scales the held values by the ramping gains, chooses the right channel's value according to stereo or mono, and then either adds into the buffer or overwrites it. Keeping two identical copies invites them to drift apart. I want this written once and shared by both paths, with output that stays exactly the same, bit for bit.

Today both renderNoiseRun and the per-sample branch of renderNoiseKernel end each sample with the same block. They declare outLeft and outRight. Under Stereo they multiply gainLeft by valueLeft and gainRight by valueRight. Otherwise they multiply both gains by valueLeft. Then, under Add, they add into out[2*i] and out[2*i+1], or they assign to them. Only the clock and draw handling before that block differs. renderNoiseRun calls stepClock, which may draw on a hold boundary. The fast path advances the phases and takes values straight from os::randJumpValue. The duplication exists only because the output tail was copied into both loops.

I'll move that tail into a small inline template, parameterised on the same Add and Stereo flags and taking a frame pointer, both gains and both values. In mono it ignores valueRight, so callers can pass it unconditionally even when it is never updated. Both loops then call it with out + 2*i. In renderNoiseRun the stereo-only stepClock shrinks to a single if constexpr line. In the kernel's fast path the Stereo block now only advances phaseRight and draws valueRight.

I considered a lambda inside each function or a macro. A free template next to stepClock matches how that helper is already factored. It keeps the Add branch as if constexpr and adds no runtime cost once inlined. Folding the clock stepping into the helper as well would not work, because the two paths get their values differently. The output step is the only truly shared part.

Order matters and must stay as it is. The gains are incremented before the frame is written, and the left clock steps before the right. The draw order, left first as the comment on renderNoiseRun states, decides which random values land in which channel, so the helper must not reorder anything. It only reads values that have already been computed. The Add-versus-overwrite choice is per template instance, and in the helper's comment I'll note that it adds to the frame or overwrites it. A test should render one block in every combination of Add and Stereo, through both the fast per-sample path and the held-clock path, and compare against reference buffers taken from the current code for exact float equality. It should include a mono case where the right output must equal gainRight times the left value.